When a run ends at the disk prompt, the failure reason today names the volume using a separate check of the disk rather than the refusal the record stream itself gave. The reason can therefore differ from what the prompt was actually asking about. When no prompt of this run's own was shown, because another target's answer ended it, it has no honest volume to name. The reason should state the stream's own refusal, worded with the model's display name. Without such a refusal, it should say that the volume asked for of the update file was not brought.

Today FailureReason receives the prompted volume as a CVolumeProblem::Finding. VolumeText prints its volume, path and reason, and falls back to "there now" when the reason is empty. That Finding is a separate look at the disk made by the prompt code. It is not the refusal the record stream produced, so the text can drift from what the update actually wanted. It also always claims a concrete volume, even when this run never raised its own prompt. I'm switching the parameter to std::optional<VolumeRefusal> from the update layer. That drops the header's dependency on the prompt's VolumeProblem and adds <optional>. The wording comes from VolumeRefusalReason with settings.model.displayName, so VolumeText now takes settings too. The inspect command moves to the same header, though it words a refusal with VolumeRefusalSummary rather than VolumeRefusalReason.

The empty optional is the case to handle. It means another target's answer ended the prompt, and the text then names settings.filePath and says the volume asked for was not brought. The callers of FailureReason still need a look, because they have to pass the stream's refusal in place of the old Finding. Tests should cover a cancelled prompt and a no-answer prompt, each with a refusal and without one. They should also check that non-printable bytes in the path still go through PrintableText.